Model kinds, model families and record kinds are all passed around as plain ints. The clone code calls field access with magic numbers such as 13, and it passes a family number where a record kind is expected, because channel records happen to share the family's number. Nothing stops a kind, a family and a record number from being mixed up. I want these three to be distinct, named types in the clone read/write path, with the same behaviour as today. Then a mismatch fails to compile instead of quietly reading the wrong records.

Today `applyBandEdgeMargins` loads record 13 for indices 1 through 10 and reads the two N2T receive frequencies. `anyChannelInUse` takes `familyOfKind(models_.kind())` as an int and hands it straight to `fa.load` as if it were a record kind. `writeAfterIdentity` compares the radio's hand-held bit with `isHandHeldKind`. `startWrite` keeps the kind as an int and checks `familyOfKind(kind) == kFamilyLmr` before applying the margins. All of this works only because the numbering lines up. The channel record for a family uses the same integer as the family, and 13 means two-tone codes by convention. No reader could learn either fact from the code.

The cause is that the shared model and field-access headers expose bare ints. I am moving them to enums: `ModelKind`, `ModelFamily` and `RecordKind`. There will be a `channelRecordKind(family)` mapping and the renamed helpers `familyOf` and `isHandHeld`. I could keep the ints and just add named constants. That would still let a family be passed as a record kind, which is the exact confusion `anyChannelInUse` shows. Strong enums make that impossible, and the mapping from family to channel record kind becomes one explicit function rather than a coincidence. In this file the work is mechanical. Record 13 becomes `RecordKind::TwoToneCode`. `anyChannelInUse` loads `channelRecordKind(familyOf(...))`, computed once before the 512-slot loop. `startWrite` holds a `ModelKind` and compares against `ModelFamily::Lmr`.

Other callers must follow together. `prepareImage` and `normaliseRecords` take a `ModelKind`. The normalised lists use named record kinds, and block 20 picks five-tone or two-tone by the PMR test. The CLI info command and CSV export change in the same way. With an enum class, `familyText` should no longer rely on `default` for plain LMR. It needs an explicit Lmr case plus a fall-through return so the compiler can warn about missing enumerators. I should still check that every other call site of the old int helpers is updated.

A test should pin down that behaviour has not moved. `channelRecordKind` must give the same numbers the old family ints did for every family. The two-tone kind must map to 13. `anyChannelInUse` must still find a used channel on each family's image. Margins must still be applied on LMR images and only there. The hand-held mismatch must still produce `kCloneErrModel`.